Every cold start of the launcher shows an empty grid with a loading state until the full catalogue scan finishes. On a slow disk or a small machine that wait is long, even though the installed applications have usually not changed since the last run. The launcher should keep the last scanned catalogue on disk between runs and show it at once on startup, but only while nothing it was read from has changed. The fresh scan should still run and have the final word. Hidden apps and ordering should still come from the settings. A cache that cannot be trusted should be reported on standard error and rebuilt, never shown.

Today loadApplications() cancels any running scan and queues a new one on m_scanPool, which is capped at one thread. When the scan ends, publish() installs the icon sources, resets m_icons, stores m_allDiscoveredApps, runs filterAndSortApps(), clears isLoading and emits scanFinished(). Nothing survives between runs, so a cold start always waits for a complete scan.

I want a cache object that owns the file format, the validation and the dependency stamps, so that AppDiscovery only decides when to read and when to write. setCacheFile() creates it, and it must be called before the first loadApplications(). That first call with a cache sets m_cacheRead and reads the cache. I queue the read on m_scanPool itself, not on the global pool. With one thread there, the scan queued right after cannot start until the read is done, so the scan's result always arrives after the cache's and replaces it, and a small machine never does both jobs at once. The finished handler still checks m_scanPublished before it calls showCached(). That guard does no harm, and it covers any ordering I have not thought of.

I split publish() into two parts. The shared part, adopt(), does the icon sources, m_icons, m_allDiscoveredApps and the sort. showCached() calls adopt(), clears isLoading and leaves scanFinished unemitted, because no scan has finished yet. publish() keeps its documented order, with scanFinished last.

One edge case is that a scan replacing a cached view would give every tile a new id, so the views would drop and reload pictures they already show. While m_showingCache is set, I match the new apps to the shown ones by path. I keep the old id only when the name and icon are unchanged as well, so a changed entry still gets fresh picture data.

After each scan is published, I write the cache on its own single-thread pool so writes run one at a time and in order. I pass a snapshot of the roots and apps, stamped right after the scan. The racy-mtime rule in the cache means a file touched during the scan either shows as changed or is too recent to trust. The destructor cancels the scan and then waits for m_cachePool. A half-written new file is never seen, but abandoning the write would leave the next start with nothing to show. The header and its docs gain the new members and setCacheFile.

The test Setup needs roots kept as a member, and a restart() that builds a new AppDiscovery with the cache file. shown() should include icons so a changed entry is visible. The rows should cover a pure settings change, where cached and scanned views match and the hidden set and order come from the settings. They should also cover a changed entry, a removed app and an added app, none of which may show the cache. Finally they should cover a flipped version byte, corruption, truncation and an unwritable cache folder, each ending with the named complaint on standard error and a rebuilt catalogue.